Reading figma-metadata.xml for text box placement currently opens whatever sits at that name, including a symlink to a file outside the plan folder. Other readers of plan-folder files already refuse anything but a regular file, and this read should behave the same way so the folder's files stay consistent.

Right now readMetadata opens the metadata file with QFile and returns Text::decodeUtf8Strict of its bytes, or std::nullopt if the open fails. QFile follows links and opens anything it can, so a symlink planted at that name is read as if it belonged to the folder. The rest of the project is moving plan-folder reads (plan.json, figma-section.json) onto RegularFile::read, which request.json already uses. That helper returns std::optional<QByteArray>, and it probably refuses links and non-regular files. I'll use it here as well rather than adding an isSymLink check next to QFile, so every read of the folder follows one rule.

The helper takes an optional error out-parameter. I'll leave it off, because a missing or refused metadata file should still give std::nullopt, and callers already treat that as "no metadata". With that done, the QFile include goes away. A test should show that a symlinked figma-metadata.xml yields nullopt and that a regular file still decodes.